The column headers of the Selected Constituents grid on the constituent-list page do not render well. Long captions are left-aligned on a single line, so they get clipped when the columns are narrow. The headers should be centred and wrap onto extra lines, with the header tall enough to show the whole caption. This would match the other wizard grids and keep the column names readable.

ChemGrid in frmLAEChemList's constructor sets record selectors, locks column 1 and stretches the last section. It never sets a header alignment or word wrap, so captions use the default single-line layout. LayoutControls then sizes column 0 to at least the "CAS Number" width plus 16, column 1 to two-fifths of the grid width, and the last column stretches. With widths that change on resize, captions can be cut off. The input-summary page already gives its header Qt::AlignCenter | Qt::TextWordWrap and a fixed multi-line height, and it now takes its grid caption, read-only setup and buttons from PageKit.

I'll set the same centred, word-wrapping default alignment on ChemGrid's horizontal header in the constructor. The header height has to follow the column widths, so I'll call PageKit::SetHeaderLines in LayoutControls right after the widths are set, passing false. I need to confirm what that flag means before relying on it. A test should check that the header alignment includes both AlignCenter and TextWordWrap. It should also check that after a resize the header is tall enough for the longest wrapped caption.